Wheel input is handled differently from every other mouse message. The dispatcher that feeds window events to the input module assumes the wheel point is in screen coordinates and converts it with the window. The window layer, however, now reports every mouse point in client coordinates, wheel included, and carries the screen position separately. Wheel events should be taken as client points like the rest, so the cursor position the module stores stays correct.

Right now `DispatchWindowInput` takes a `platform::Window` only so that the `kWmMouseWheel` case can call `ScreenToClient` on `event.x`/`event.y`. Mouse move and the button messages already pass `event.x`/`event.y` through unchanged. Since the window layer now gives client coordinates for the wheel as well, with the screen point in `screenX`/`screenY`, that conversion would shift an already-client point a second time. The fix that fits is to pass `event.x`/`event.y` straight to `OnMouseWheel` and never read the screen fields. Once that is done, nothing else in the function uses the window, so I drop the parameter rather than keep an unused argument. I will also tidy the int16 saturation of `wheelDelta` into a single `std::clamp`, which means adding `<algorithm>`.

Dropping the parameter changes the signature, so the header declaration and its comment have to change, along with every caller. Here that means the wheel test's three direct calls and the other test's event-handler lambda, which no longer needs to capture `window`. Other call sites probably exist elsewhere in the project and still need checking. The wheel test should build an event the way the window layer does: client point (100, 100) in `x`/`y` and the `ClientToScreen` result in `screenX`/`screenY`. It should then check that the stored state has x equal to 100. That proves the screen point never reaches the module. The kill-focus and paint cases keep their true/false returns.